The pay screen snapshot tests carry their own copy of the dump-comparison logic. That logic reads the expected tree file, honours the update environment switch and compares. Other screen suites probably need the same thing. The logic should live in one shared place, so every suite behaves the same and a fix lands once.

Right now expectDump in this fixture does everything itself. It dumps the window with testing::UIDriver::dumpTree and builds the path from PAY_SCREENS_DUMPS, the name and GetParam().suffix. If CHANNEL_SCREENS_UPDATE_DUMPS equals "1", it writes the dump and returns. Otherwise it asserts that the file opens, with "no expectation at" and the path, and compares with EXPECT_EQ. That pulls in cstdlib, fstream and sstream only for this. Since the variable is named CHANNEL_SCREENS rather than PAY, I expect sibling screen suites to duplicate this, and their copies could drift apart.

I'll keep building the path here, because the directory macro and the parameter suffix are local to this fixture. Everything else goes to screens_test::expectDump(window, path). I'm guessing it belongs in pay_test_support.h or something it includes, and that still needs confirming. The shared helper must keep the same behaviour: update only on exactly "1", a fatal failure when the file is missing, and a readable message on mismatch. Without the test name it can at least report the path. The now-unused includes go. Existing dumps should still pass unchanged, which is the check that nothing shifted.